The quelt-cp tests spell out every message the copier prints: the "copying ..." line, the errors for a missing file, a disk number out of range, an unreadable directory and a disk holding only fill bytes. Any change to that wording has to be made twice, and the two copies can drift. The argument checks (usage line, unopenable image) are also repeated in the tests of each of the three tools. I want the copier tests to take their message texts from the copier's own definitions, and the argument-error checks to live in one shared place rather than in each tool's list.

Right now the copy cases compare against literal text. The awkward-disk case builds each progress line as "copying ... " plus the shown name, " -> ", the output name and a newline. The failure cases hard-code "quelt-cp: disk 1 has no file \"nope\"", "quelt-cp: no disk 0: the image holds 1 disks", the no-readable-directory line and the long "every used entry is one byte repeated" line. The tool has its own copy of each string, so the test checks two hand-typed copies against each other instead of checking that the right message comes out with the right values.

I will include the copier's message header and build each expectation from the matching format and its arguments: the shown and output names for a copy line, disk number and name for a missing file, and the disk count for a bad disk. The disk in the "no disk" message goes in as the string the user typed ("0", "2"), not as a parsed number, so the test still pins what the user sees for those inputs. Values such as the count of 1 and the name "nope" stay as literals in the test, so a wrong argument order or a wrong count still fails. A formatting helper in the test support has to fill printf-style formats for both ints and strings; if none exists yet I add it. Writing each message out again in the test would be the easy route, but that keeps the duplication this change is meant to remove.

The usage and cannot-open cases (too few or too many arguments, a disk that is not a number, an image that cannot be opened) drop out of this file along with the local usage constant. The same kind of cases are leaving the quelt and quelt-ls tests too. That is only safe if a shared test covers each tool's usage line and its cannot-open behaviour, so I need to check that those checks exist somewhere else, including the non-numeric disk case, which only quelt-cp has.

Afterwards the copier cases should still compare stdout, stderr, exit status and written files exactly. Only the source of the expected text moves to the copier's definitions. The file expectations, such as each awkward name mapping to the kana bytes, stay as they are.